The linear-attention decode step runs its depthwise convolution update (la_conv_update) and the standard SiLU (la_silu_standard) as plain scalar loops on a single thread. At realistic channel counts in the thousands, these two passes cost more than they should per token. They should use the vector units and, when there are many channels, the thread pool. The results must stay bit-for-bit identical to the current scalar arithmetic: the updated state, the outputs, signed zeros, infinities and NaNs included. Callers and existing reference tests depend on exact equality.

Today la_conv_update walks every channel in turn. It shifts that channel's state row left, writes the new input into the last slot, and sums the products into an accumulator that starts at 0.0f and adds taps in j order. Width 4 has an unrolled copy of that loop; other widths use a generic one. la_silu_standard is a range-for computing v / (1 + exp(-v)). Neither uses SIMD or the pool, and channels are fully independent, so both are simple to split.

Bit-exactness rules out the obvious vectorisation. A horizontal add over one channel's four taps would reassociate the sum. So for width 4 I keep the per-channel order and vectorise across channels instead. One 256-bit register holds two channels' four-float state rows. I shift each half with an in-lane permute and blend in the new inputs, which come from a permutevar of the eight mixed values into lanes 3 and 7. I multiply by the weights and then transpose with unpack and shuffle, so that q0..q3 each hold one tap for eight channels. The accumulation starts from an explicit zero and adds q0, q1, q2, q3 in that order, matching ((((0 + s0w0) + s1w1) + s2w2) + s3w3) exactly. I must not start from q0 directly, because 0 + -0 gives +0, and seeding with a -0 product would change the sign of the result. The transpose leaves channels in the order 0 2 4 6 | 1 3 5 7, so a final permute restores 0..7 before the store. A tail of fewer than eight channels goes through the existing scalar code. Widths other than 4 keep the generic loop, and only gain the split across the pool.

For parallelism I want one helper that decides the task count for both kernels. Below 2048 items it returns one task. Above that it returns min(num_threads, n / 2048 * 2), so no task has fewer than roughly 1024 items. Range bounds are computed as n / 8 * task / tasks * 8, so every task starts on a multiple of eight and the 8-wide block path stays aligned to channel groups. The last task runs to n and picks up the odd remainder. This also keeps small inputs, such as 37 channels, on a single task with no pool overhead.

For SiLU I use an 8-wide exp, simd::expf8, on the sign-flipped input, where an XOR with -0 flips the sign just as -v does, including for NaN and infinities. I then add one and divide, matching the scalar expression operation for operation. This only holds if expf8 returns the same bits as std::exp over the whole range, including overflow towards infinity at large negative inputs and underflow. The tail after the last full group of eight still calls std::exp.

The exp header has to be included. The dispatch goes through pool::parallel_for_each, and I probably need to check that it runs a single task inline cheaply. The state and weight pointers for a range are offset by c0 * kernel_dim, and the width-4 path advances them by 4 * blocks before the scalar tail.

The tests should compare bits against the scalar reference for widths 1 through 5, at 37 channels and at a count like 4133 that splits across the pool and ends off a multiple of eight. One channel should be set up so its first product after the shift is -0, which checks the zero-seeded accumulation, and one channel should have all-zero weights. For SiLU, a large random vector with ±0, ±100, ±infinity, NaN, a tiny value and -90 placed inside it should match the scalar formula bit for bit.